The sources are formatted inconsistently. Some namespaces open their brace on the same line and others do not, and long ternaries, loops, calls and includes wrap in different ways from file to file. The code should follow one formatting style throughout, so that diffs stay about real changes and reviews are easier.

This file opens its anonymous namespace with the brace on the same line. In parseColumns, the ternary that picks between the EmptyColumnName and UnknownColumn problems is wrapped so that the second arm hangs under the first. Elsewhere in the project I am bringing things to the same shape: namespace braces on their own line, long expressions broken after logical operators and before ternary ones with a fixed continuation indent, short initializer lists joined onto one line, and includes sorted. I am doing this across the whole tree in one pass rather than touching files one at a time, because a single consistent pass is what stops drift.

The change here is whitespace and line breaks only. The condition, the two RecordOptionsProblem values, the use of text versus given.trimmed(), and the early return of std::nullopt all stay exactly as they are. No test should change behaviour. The existing parsing tests should still pass, and the real check is that a rebuild compiles cleanly.